The real-FFT test files each define their own copies of the same support code. The tables test builds specs through a local SpecDeleter, a SpecPtr alias and a makeSpec(order) helper that always asks for one fixed configuration. The transform test has its own copies of randomSignal, an FFTW-backed referenceDft, relativeRms and sameBits. The copies will drift apart, and new real-FFT tests, such as ones for the SSE codelets, would have to copy them again. This support code should live in one place that every real-FFT test can include. Spec construction there should take the scaling mode explicitly, so each test states what it expects.

Today the tables test makes a spec by calling fftRealInitSpec_avx(&spec, order, 8, 1), checks the result against kPrimOk with EXPECT_EQ, and wraps the pointer in a unique_ptr whose deleter calls fftRealFreeSpec. The arguments 8 and 1 are hard-coded. In the transform test, randomSignal, referenceDft, relativeRms and sameBits sit in an anonymous namespace. That test is about to gain neighbours, since codelet tests are coming too. Copying these helpers a third time is the wrong path, so I am moving them into a shared header, FftRealReference.h, under a namespace fftrealtest. Each test file pulls it in with a using-directive. That way the call sites in the tables test need no qualification beyond the new argument.

Once makeSpec is shared, its fixed configuration stops being a good default. Some tests will want a scaled spec and some an unscaled one. So I make the scale mode a required argument and have every existing caller pass kFftNoScale explicitly. I am assuming that the old trailing argument of 1 meant no scaling, and that the new makeSpec maps kFftNoScale to that same value. I need to check this in the header before relying on it. If the mapping is wrong, all the table comparisons in PostAndPreTablesOfOrderSix, RadixTwiddlesAndRecordLayout and TwoLevelRealTablesAndLargeOrderColumns would run against a differently configured spec. I am choosing an explicit argument over a default value so that no call site silently picks a scaling mode.

The shared header now carries the FFTW dependency because of referenceDft. The tables test includes it, so that test target probably has to link FFTW too, and I need to look at the build files. The header also needs its own includes for gtest, random, complex, vector and cstring. Until now it leaned on whatever the including file happened to pull in. bitsOf, floatFromBits and the local sameFloat stay in the individual files.

For testing, there is no change in behaviour to pin down: the table tests must pass exactly as before with kFftNoScale. The transform test's references to randomSignal and referenceDft must resolve to the shared copies, with the same seeds and results. One thing to watch is name clashes. The transform test defines its own Buffer, and the tables test defines Wave, sameFloat and quarterWave. None of these may collide with names in fftrealtest.